The options sheet's Appearance page has two behaviours that no test covers. A project with no masks still offers the clip-shape choice, and its mask list should then be enabled but empty. The window-text field caps what can be typed, but a longer text set by a program must be refused with a message when OK is pressed, leaving the sheet open. A text of 256 characters must still be accepted and shown in the window's title. Separately, the Options and About tests repeat the same open-and-wait code, which should be shared.

Today `OpenSheet` in `OptionsTest` posts `WM_SYSCOMMAND` with command 32777 to the frame. It then polls `process.FindWindowOf("#32770")` for up to 10000 ms until a dialog titled "Options" appears. `AboutTest::OpenAbout` has the same loop with 32780 and "About". I want one helper that takes the process, frame, command and title, and both tests call it. `OpenSheet` then only forwards to that helper. It uses no fixture state, so it can become static like `Page`. The helper probably belongs on the `ProjectorTest` base, and I still need to check where best to declare it.

The real gap is the Appearance page. A project built with `ButtonMovie("")` and `MenuItems = 0x1` has no masks. On the first page, the list with id 1043 starts disabled. Clicking the radio 1042 should enable it, because the list serves the clip shape. `CB_GETCOUNT` should return 0, since there is nothing to offer. I can send these messages directly across processes. `BM_CLICK` goes through the dialog's own handlers, so the enabled state I read back is the page's real answer.

For the length check, the edit 1055 limits keyboard input. I want to test the save path, not the typing limit. So I lift the limit with `EM_LIMITTEXT` 0 and push 300 'x' characters in with `SetWindowTextA`. Then I press OK. This press must be posted, not sent. If the page refuses, it shows a modal message box, and a sent `PSM_PRESSBUTTON` would block the test thread until the box closed.

To find the refusal I scan every top-level `#32770` with `FindWindowExA` and take a visible one that is not the sheet. `FindWindowOf` likely just returns the first dialog of the process, which could be the sheet itself. I post `IDOK` to the box, wait until it is hidden or gone, and then assert the sheet is still a window. The refusal must not close the sheet.

The other side of the bound is 256 'y' characters, which must be accepted. This time `SendMessageA` is fine, because no box should appear. After that the process should have no `#32770` left, and `Text(frame)` should become exactly 256 'y'. `Text` asks the window itself, so the read is not trimmed across processes. I print the observed size on failure so an off-by-one shows up. The process must still be running, and the test ends by closing the frame and waiting up to 20000 ms for exit, like the previous test. I don't assert the exact limit between 256 and 300, because only those two lengths are what the test pins.

Edge cases to watch: the refusal box may take a moment to appear, so both waits have a 5000 ms bound. `refusal` is only used after the `ASSERT_TRUE` guarantees it is set. Checking `!IsWindowVisible || !IsWindow` covers both a box that is destroyed and one that is only hidden. The About test keeps its `Sleep(500)` after opening, since it looks at the painted picture. Only the way it finds the dialog changes.